The canvas property-update path decides whether an incoming record is a canvas update by comparing its type-name string. Other receivers are moving to a single typed kind check, and this one should use it too, so that record kinds are recognised uniformly, not by string literals that can drift.

Today CCData::ApplyPropertyUpdate compares update.GetTypeName() against u"CIPUP_Canvas" and then static_casts to CIPUP_Canvas. The CIPUP header is being reworked. The hand-written GetTypeName and IsTypeOf overrides give way to PLEXA_RECORD_ROOT and PLEXA_RECORD_NAME, and receivers are meant to check a record with KindCast. I probably can't rely on the old string accessor surviving, and an exact-name compare would wrongly reject any future subclass of CIPUP_Canvas that IsTypeOf would accept.

So I replace the compare and cast with KindCast<CIPUP_Canvas>(&update). It returns nullptr on a mismatch, and then I return nullptr as before. Otherwise I bind a const reference from the pointer so the rest of the function, which reads canvas.fieldMask and the width, height and background fields, stays untouched. The image property receiver is getting the same treatment. A test should check that a CIPUP_Canvas is applied and that a non-canvas CIPUP, such as CIPUP_Image, still yields nullptr.